The tunnel effect's threshold mode compares each texel against the threshold for every screen pixel, every frame. It is part of a hot per-frame path, so it should run faster while producing exactly the same output, including for any threshold value.

Today `tunneli` with a nonzero threshold looks up the texel through `muunnos` and the wrapped base. It then does a compare and a select per pixel to write either `kThresholdLit` or 0. The texel is an unsigned char, so there are only 256 possible inputs. I can build a 256-entry level table once per frame and turn the per-pixel branch into a plain lookup. That keeps the inner loop a simple load-and-store, similar to the zero-threshold path. It costs 256 compares per frame, which is negligible beside `kScreenBytes`.

The edge case is that `threshold` is a signed `int32_t`. The table must use the same signed comparison, `v > threshold`, with `v` as an int from 0 to 255. Then negative thresholds light everything and thresholds of 255 or more light nothing, just as before. A test should compare the output against the direct per-pixel comparison for several thresholds, including negative, 255 and large values.